The time sort for event lists is duplicated. TTrackParms::SortNotes and another class's SortEvents each carry their own copy of the "skip if already in order, else stable sort" logic. The shared kvSortEvents still always stable-sorts, so it allocates a buffer even for lists that are already sorted. The wish is for one time-ordering rule that every event list uses the same way.

Today SortNotes builds an `earlier` lambda comparing Time. It checks std::is_sorted first and only calls std::stable_sort when the list is out of order, because a run appends in time order and the stable sort's buffer is as large as the list. SortEvents in another class repeats this word for word on TEvent pointers. kvSortEvents in the event-vector module, on TKVEventList, skips the check and always stable-sorts. These are three copies of one rule that have already drifted apart.

A single exported function on TKVEventList won't do, since Notes holds TMusicEvent* and the other list holds its own element type. So I'll put a template over std::vector<TEvent*> in the kveventvector header, next to kvSortEvents. That header then needs <algorithm>. kvSortEvents can forward to it, and both SortNotes and SortEvents call it after including the header. Stability must hold: a test should check that events with equal Time keep their insertion order, and that an already-sorted list comes back unchanged.